On Linux the COM names in the settings (COM1 to COM4) do not tell us which device file to open, so a PBX on a USB or other serial adapter cannot be used. Each COM name should map to a device file that is kept in VELK.INI. It should be editable from the communication dialog, and the settings tool should be able to set it.

The settings tool's test file already checks how velk-settings writes VELK.INI from KEY=VALUE arguments. I want a test showing that the new device keys are set by section and name, spelt "Serial Ports/COM1" through "Serial Ports/COM4". The AppSettings defaults are /dev/ttyS0 to /dev/ttyS3. A device that is not given, like COM2, should keep its default /dev/ttyS1. A name outside the table, "Serial Ports/COM5", must be rejected with code 2. So must a bare "COM1" with no section, because those keys exist only under their section prefix.

In the tool, the Field variant's only plain pointer is to int32_t, and Serial_Ports is an array of strings, so I am adding a plain std::string* alternative. When a key name already holds a slash, it is recorded in `given` as it is, so the name does not pick up a second "Serial Ports/" prefix.